When the MySQL work connection drops, the control loop gives up and stops after too many failed reconnects, and the outage leaves no usable trace in the journal. It should keep retrying. Once back, it should journal when the connection was lost and when it returned, with the outage length.

In the control loop, the loss can't be written while the server is unreachable. So the moment of loss has to be kept and both records written after reconnecting, each carrying its own time rather than the clock's current time. That means the plant interface gets a virtual JournalAt(moment, text) beside Journal. The real plant probably forwards it to the new WriteJournal overload that accepts a moment. TestPlant must override it, or it won't compile against the new pure or overriding signature.

I push the text into the same journal vector, under mu_, that Journal uses. That keeps existing order-based assertions working and shows the outage records in sequence with the rest. Moments go into a separate journal_moments vector, filled only by timed records, and JournalMoments returns a locked copy because worker threads write concurrently.

Tests should pin down several things:
- A connected run journals no outage records.
- After a drop and a reconnect, the first moment equals the loss moment and the second equals the current clock.
- The return text carries the "h:mm:ss" span.
- The loop keeps running past the tolerated failures.
- "MySQL сервер недоступен." is posted only once.